Read-only accessors are named inconsistently with the rest of the code. The cancel flag's query methods, and similar getters on the job runner, row model, search and window, start with a capital letter. Queries should read as lower-case accessors, while actions keep their capitalised names, so that a call site shows at a glance which calls only look and which calls act.

Cancel currently exposes Requested() and Abandoned() next to the actions Stop(), Abandon() and Reset(). All of them are capitalised, so a query looks the same as an action at the call site. The same pattern appears on other classes: JobRunner's Busy(), StopRequested() and Replaced(), the row model's Rows(), the zip loader's Loaded(), the window's Searching(), and the search's FilesChecked(). I am renaming only the const queries to lower-case (requested(), abandoned(), busy() and so on) and leaving Stop, Abandon, Reset, Start and Finish as they are. That gives one rule, queries lower-case and actions capitalised. Renaming the actions too would touch far more code for no gain.

This is a pure rename, so behaviour must not change. Every caller has to follow, including the archive writer's Pass helper, which keeps its own capitalised Abandoned() member and now calls cancel->abandoned(). Callers in other files still need a search so none are missed. The Cancel test keeps its sequence as it is: a fresh flag is not requested, Stop requests, Abandon survives a later Stop, Reset clears both, and NeverCancelled is never requested. Only the accessor names it calls change.